The French rules have no explicit record of where a written number or a money amount may end. Other languages are getting one, each with its own set of allowed boundaries. French should declare its set too: punctuation, punctuation followed by a newline, an apostrophe or a closing bracket for both, plus a slash for numbers only. The French unit symbols that the trie matches and the currency keys should also be readable straight from the French unit and currency tables, as in the other languages, rather than kept in a list elsewhere.

Today the French header declares fr_unit_words with only singular and plural names, indexed by unit-symbol trie position. The symbol the trie matches is not part of the row. FR_CURRENCIES has no declared key column either. Nothing in the French header states where a number or an amount may stop. The other languages are moving to a per-language number_boundaries value, and all but Japanese to text_column views over their tables, so French has to declare the same shape or the shared code cannot treat it like the others.

For boundaries I am copying Portuguese exactly. Numbers end before punctuation, punctuation plus newline, apostrophe, closing bracket and slash. Amounts get the same set without the slash. French text probably puts an apostrophe straight after a number, and a slash inside a number run is more likely a fraction or date, hence the split. English and German differ (no newline option, German numbers without a bracket), so I keep French's set separate instead of sharing one constant. For the tables, I add a symbol member at the front of fr_unit_words and declare FR_UNIT_SYMBOLS as text_column<FR_UNIT_COUNT> over it. FR_CURRENCY_KEYS does the same over FR_CURRENCIES' key column. This avoids a second parallel array that could drift out of order.

Every FR_UNIT_WORDS initialiser now needs its symbol as the first field, in trie order. Any separate French unit-symbol list that still exists should be retired in favour of the column; that needs a look. Tests should check that each FR_UNIT_SYMBOLS entry matches what the trie returns at that index. They should also check that a number followed by a slash still ends the number, while an amount followed by a slash does not end there.